The main form is getting two new checkboxes next to the "output as HTML" option: one for a more precise Pluto calculation and one for events. Keyboard users must reach them with Tab in a sensible reading order, right after the HTML output checkbox and before the save-state button. Without that, Tab may skip them or jump to them at an odd point. The full Tab cycle through the pane should stay predictable, still end on the output box and birth place, and wrap back to the first year field without showing any message boxes.

The keyboard test presses Tab repeatedly from the starting focus and records each focused widget's name. Today it expects a fixed cycle that runs through the date fields, timezones, search and orbs controls, the show-all and planet combos, then chkOutputAsHTML, cmdSaveState, cmdRestoreState, cmdHelp, cmdQuit, txbOutput and txbBirthPlace, and finally back to txbYear(0). It also checks that `boxes.shown` stays empty, so no dialog pops up while tabbing. The two new checkboxes, chkPrecisePluto and chkEvents, are not in that cycle. Left to Qt's default chain, they would probably land wherever creation order puts them, which is likely not next to the HTML checkbox they sit beside.

I want them placed explicitly in the focus chain between chkOutputAsHTML and cmdSaveState. That means changing wherever the form sets its tab order, probably a run of setTabOrder calls, rather than moving widget creation around, because creation order is brittle and would also affect other controls. Both checkboxes need a focus policy that accepts Tab, and they need to be enabled when the test runs. Otherwise Tab will skip them silently and the sequence will not match.

The test has to pin the whole cycle down, not just check that the new names appear somewhere. The expected vector becomes the old list with chkPrecisePluto and chkEvents inserted after chkOutputAsHTML, and it still ends on the wrap to txbYear(0). The cycle now has two more stops, so I still need to check the loop count above this assertion. If it is a fixed number, it must grow by two, or the wrap-around entry will never be reached. The no-dialog check stays as it is, because toggling focus onto the new checkboxes must not trigger any message box. The longer literal also gets reflowed into two columns so it stays readable.